Several test suites for the update tools each carry their own copy of the same small helpers. There is a text "contains" check, and there is the shell recipe that mounts a small tmpfs in a private mount namespace and runs update-db on it to test refusal for lack of room. The copies drift and are hard to read, and the shell command is built by gluing strings with hand quoting. I want each suite to use one shared version of these helpers, so that the small-file-system tests read plainly and still skip where mount namespaces are unavailable.

In the snapshot test, ASnapshotWithoutRoomIsRefusedAndNothingChanges builds a shell command. The command mounts a 1m tmpfs on the small folder and then execs update-db with --snapshot-dir, --package and a single-quoted --connection. It runs that through /usr/bin/unshare -m sh -c. The test skips when stderr says "unshare failed" or "mount:". The file also defines a local contains. The update-db suite has the same local contains and the same recipe with 256k for the rehearsal work folder. The headless suite duplicates contains and privateFolder as well. Each copy quotes the connection by hand, which breaks if the string ever holds a quote.

I mean to take contains from a shared text-matching header. The snapshot test will call a shared runOnSmallFileSystem helper, passing the mount point, the size string, the program path, the argument vector and the output folder. The argument vector comes from the fixture's existing run(package, extra) builder rather than being rebuilt by hand. This keeps the test's arguments consistent with the other tests in the file. The helper returns an optional outcome. An empty result means no mount namespace was available, and the test skips with a fixed message; the earlier skip message included stderr, and the new one does not. The deciding of whether the namespace or mount failed moves into the helper, so I still need to check that it spots the same failures the old stderr checks did.

The assertions stay as they are: status 5, and the pre-flight "snapshot_room" refusal on stderr, binding a const reference to the outcome. The other suites change alongside to use the same helpers. The test should still pin down that nothing changes when the snapshot is refused.